Find next, Next record and Previous record on the drawing form do nothing today: each answers the host with false and refuses the work. The host's toolbar cannot step through the catalogue or repeat the last search, so users have to go back to the tree by hand. These members should do their work: step the tree selection to the following or preceding record, and find again with the text of the last Find. The batch runner's "dump selection" output should report the node those commands leave selected, so scripts can check where they land.

In DrawingControl, IFormUI_Find, IFormUI_FindNext, IFormUI_RecordPrevious and IFormUI_RecordNext are stubs that return false. A comment says their work arrives later with the documents and search work. The batch test pins that refusal: after "select k01", findnext, next and previous all record false. I'm replacing the stubs with real work. Find has to remember the text it was given so Find next can reuse it, so FormState gets a field for the last Find's text as typed. Find must also reach products whose category isn't loaded yet by asking the database. The statements test should then see exactly two "SELECT top 1 PDMCPLB." queries, Find without and with the filter, and should check that the selection's nodeKey becomes "w" plus the product code.

The batch runner's dumpSelection reads tree->currentIndex(). Record navigation probably moves the selection model, and the current index may not follow it. I'll have it read selectionModel()->selectedRows() instead and take the first row. If there is none, it passes an invalid index to the model, which probably gives empty strings, matching the new help text "both empty without one". I'll move its registration next to "dump tree" and the declaration to match.

In the batch test, with k01 selected, findnext, next and previous should each return true. A "dump selection" placed right after next should give "selection\tk02\t02  半成品", which pins that next moves to the sibling category. Clear staying false must not change.